When two copies of the program run at once and share a temporary folder, generating a label sheet in one can clobber the other. Both use the same fixed names for the template copy and the preview picture, so one copy can overwrite, delete or even display the other's files. Two copies can also pick the same random document name, and documents left behind by a copy that crashed are never cleaned up. Each run's files should stay its own. A click that cannot get them should say so after a short wait, and not damage another copy's work.

Today GenerateLabelSheet works in the shared temporary folder with no coordination between processes. In step 108 it writes or reuses "template.dot". Later it exports "temp.bmp", shows that picture, and deletes both files in steps 368 and 382. Nothing stops a second running copy from doing the same with the same names. One copy can therefore delete the template the other is about to open, or overwrite the picture just before the other reads and shows it. The document name loop has a similar gap. It draws "qmtemp" plus eight digits and accepts the name when FileExists and isSymbolicLink are both false. The name stays free until the save actually happens, so two copies, or a later start, can settle on the same name.

For the fixed names I want one mutual-exclusion lock per temporary folder. It is taken in step 108 and released just before setBusy(false) in step 384, so it covers everything from writing the template to deleting the picture. Renaming the files per process might look simpler. But the template is also reused when it is already present, and the export writes to a known picture name, so keeping the names and serialising access touches less. The lock must give up after a bounded wait. It also has to take over a lock left by a copy that has died; otherwise one crash would block every later run.

If acquire fails inside step 108, I expect the step to report that. The procedure probably goes on to later steps, so I have to make every later use of the fixed names conditional. Deleting the template (368) and deleting the picture (382) run only when lock.isHeld(). The export (370) and reading the picture (372) call requireHeld first, so without the lock no picture is made or shown. An existing template copy may still be read. That is harmless, because reading neither replaces nor removes it.

For the document I claim the name as soon as it looks free, by writing an owner marker beside it. ClaimGeneratedDocument returns false if another copy already holds that name, and the loop then treats the name as taken and draws again. This closes the window between choosing a name and saving to it. The marker also lets start-up tell a live copy's document from an orphan: RemoveOrphanedDocuments deletes a document only when its marker is missing or unlocked. Documents that do not match the program's naming pattern must never be touched.

Other code has to follow. Form2, when it goes back or unloads, should delete its document together with its marker and any other documents left by earlier clicks in the same run, instead of only calling DeleteFileQuietly on mWordFile. I also want the comment at the busy check to say that queued clicks can arrive before step 384 clears the busy flag, since the lock is now released just before that point.

Tests should pin down several things. After a successful run, the temp folder holds only the document and its ".owner" marker. A second copy holding the lock makes the click report after the wait, and the other copy's template and picture are left byte-identical and are not shown. A stale lock left by a copy that has exited is taken over. Orphan removal keeps documents whose markers are still locked and removes those whose owner has been killed.